The measured-value log's CSV layout is built inline in the value logger, so nothing else can produce a file in the same shape. A command-line tool is being added that prints the 29 measured values, and it should be able to output exactly the log's CSV, header and rows alike. The format should stay the same for files the window already writes.

Right now ValueLogger::Start assembles the header itself: "Время", then each MeasuredValueIndex field name with its first four characters cut off, joined by commas. ValueLogger::Write builds each row the same way. It takes the current time in ISO with milliseconds, fixed to its offset from UTC. Then it adds each value formatted to that definition's style, or an empty field where noInfo is set. The new values command needs the same header and rows. For polling several devices it also needs an extra address column. Copying the loops into the command would let the two drift apart.

So I'm moving both into shared functions in a device-level CsvFormats header, MeasuredCsvHeader and MeasuredCsvRow. The logger then only calls them and converts the result to UTF-8. The profile view's CSV code is moving there too, and the command uses an optional address argument. With that argument left at its default, the logger's output has to come out byte-for-byte as before. That means the same names and decimals, the trailing newline, the millisecond timestamp with its offset, and empty fields for missing values. A test should compare header and row text for fixed values and a fixed time against the old strings, including a noInfo entry. It should also check that the address variant adds its column only when asked.